The macro engine's test helpers sit beside the engine sources, even though the fuzz harness uses the same records. Their members carry trailing underscores (macros_, load_, fs_, folder_, project_), which reads like private class state but is reached from outside, for example setup.project_ in the fuzzer. Log expectations also embed the real temporary folder path. I want the shared test support in a testing location, with plain member names. Logged paths should compare against a stable folder placeholder so expected log text doesn't depend on where a run writes its files.

Right now ContentFileTest and the other engine tests include "engine/engine_test_support.h", whose EngineTest derives from EngineRecords, built with the parameter's MacroTags. The records are reached as macros_, load_, fs_, folder_, work_files_, project_, definition_ and expansion_. The fuzz harness's fuzzing::EngineSetup exposes the same fields, and it writes setup.project_.trim_parameter_values and reads setup.folder_ directly. The underscore suffix conventionally marks private data members. Here the fields are used as plain public state by test bodies and by a separate harness, so the suffix misleads and clutters every line.

The header also lives under engine/, so test-only scaffolding is mixed in with shipping sources. I'm moving it to "testing/engine_test.h", next to "testing/engine_records.h" and a "testing/test_project.h" it will include. One could keep the old header and add forwarding aliases, but that leaves two names for every field and two include paths. A single rename across all users is simpler to read, and the compiler finds every missed use.

In this file the work is mostly mechanical. The include changes, and every macros_, load_, fs_, work_files_ and folder_ use becomes the bare name. That covers Table(), LoadError, the ClearMacroTables calls, and the direct field checks in ClearingEmptiesOnlyTheChosenScopes: content_files_loaded, project_macro_file_loaded, globals_loaded and globals[0]. Behaviour of those tests stays the same. MissingFilesAndErrorsKeepWhatWasRead still builds the missing path from folder / "missing.par". It still expects the 10005 error text to contain that real path, because the message comes from LoadContentFile, not from the log.

LogLines() no longer lives on EngineTest, but this file still calls it. It probably now comes from the shared records or the test-project helper, so the fuzzer and tests share one definition. I need to check where it ends up.

The one change that is not a rename is in LogsEachWarningAndCountsIt. Today the expected line swaps "<FILE>" for the absolute path that WriteFile returned. I want the expectation to use "<dir>/w.par", meaning the log reader probably normalises the temporary folder to a fixed "<dir>" token. That keeps expected log text independent of the machine's temp location. Edge cases matter here. Only the first "<FILE>" per line is replaced, as before. The 6-character replace length still matches "<FILE>". Any path that isn't under the test folder would pass through untouched. I should confirm the normalisation only rewrites the folder prefix and not unrelated text that happens to match. The path variable is still needed for the Load call.

Beyond this file, macro_lookup and tag_parser tests need the same include and name updates, the fuzz target needs its setup field names changed, and the build rules have to point at the moved header. Expand's state argument becomes block, a naming change only. The existing cases pin the behaviour. Warnings must still be logged and counted, and unlogged duplicates must still return kLoadWarnings while the parameter-limit case returns kLoadOk. The test must also show that a missing file keeps "kept" and that clearing only touches the chosen scopes. The log-line comparison with "<dir>" confirms that path normalisation works under both tag sets.